The directory that holds profiles, templates, game texts and monitor options is called a "program dir" throughout the code, including ProgramState, the CLI Environment and the test helpers. That name misleads, because it holds user data, not the program. Rename it consistently to "data dir" so readers and callers aren't misled.

Today the folder where profiles (.mrv files), death templates, game texts and monitor options live is reached as program_dir. It appears on ProgramState and on the command-line Environment, as ProfileManagerWindow's constructor parameter and member, and in the test helper FillProgramDir. The name suggests the install location. In practice every use is about user data: ProfileStore, CreateProfileDialog, LoadMonitorOptions and the file-exists check in Open. I'll rename it everywhere to data_dir, along with FillDataDir. I won't add an alias or keep the old field, because a half rename would leave two names for one thing.

This should be a pure rename with no change in behaviour. Paths stay the same, and so do the messages and the last_dir check in the main-window test. The screenshot shots, the viewer window tests and the header's usage comment all need the new names. Every caller of ProgramState, Environment and FillProgramDir still needs a look so the build stays whole. The existing tests should pass unchanged in what they check. That is what pins down that nothing moved.